Three test suites compare printed HTML with expected files: document printing, restaurant bill printing and the report layouts. Each one carries its own copy of the logic that reads the expected file, rewrites it when VELMORA_UPDATE_GOLDEN=1, and reports a mismatch. The expected files sit in three unrelated directories, and the failure messages differ. I want one shared way to do this, with all expected HTML kept under a single tests/golden tree, so that regenerating and reviewing goldens works the same everywhere.

In the document printing test, a local compareWithGolden builds a path under tests/documents/golden. When VELMORA_UPDATE_GOLDEN is "1" it writes the file. Otherwise it asserts that the file opens and then compares with EXPECT_EQ. It never creates the directory. The restaurant test repeats this inline with a mkpath. The report test has its own updating() and firstDifference(), and it skips the test after writing. These are three copies of one idea, each with a different quirk. The report fixtures also live under the golden directory, in golden/data. That mixes input SQL with expected output.

I'll move the shared logic into a helper, test::matchesGolden(area, name, html), that returns a bool so each caller can wrap it in EXPECT_TRUE. Inside the helper it has to handle three cases: a missing file, update mode with directory creation, and a readable first-difference message. That way every suite gains what only one of them had. Here the local function and the QFile include go away, and the header comment now points at tests/golden/documents. The other suites move to tests/golden/restaurant and tests/golden/report. The report fixtures move to their own fixtures directory, and the report request building becomes a reusable requestFor. The committed HTML files must be moved to the new paths, or every comparison will fail as missing. The tests should still fail on a changed layout, and they should still pass unchanged once the files have been relocated.